The fuzz target for the WAVE reader runs arbitrary bytes through that reader alone. The other sources (the kind guess, the AIFF/AIFF-C chunk walk with its tag chunks, and FLAC metadata) parse the same untrusted headers but are never fuzzed. The target should also put every input through those header walks. It should abort when a walk reports a chunk outside the stream or a sound end past it, returns tag lines that are not valid UTF-8, or keeps an empty or oversized FLAC comment.

Today the fuzzer fills a TMemoryStream with the input and hands it to TVelmarWaveIn. It checks that the described size matches what BeginRead and the read cycle give out, and that tags are valid UTF-8 through CheckTags. Nothing exercises SourceKindOf, WalkAiffChunks or ReadFlacMetadata, even though they read attacker-shaped headers. The tag-chunk reading now lives in ReadTagChunks next to WalkWaveChunks instead of inside the WAVE reader. So I can feed it the AIFF tag references directly, with BigEndian set, and check its lines with the existing ValidUtf8. It catches its own exceptions per chunk.

I put these walks in a separate helper that runs before the WAVE part on the same stream. A separate target would mean another build entry and a corpus that shares little. This way every input goes through both. The walks should throw nothing but the stream's own errors, and libFuzzer will report anything else. The AIFF checks require each TChunkRef to have non-negative Pos and Size with Pos + Size within S.Size(), and require SoundEnd not to pass S.Size(). For FLAC, no comment may be empty or longer than the whole stream. The memory stream always knows its size, so the new pipe path, where Size is negative, is not reached here; that probably needs its own test. I need to include the AIFF and FLAC headers. The helper should leave the stream usable, since the WAVE reader sets its own position.